Several of the test sources, including the one with the line-comparison tests and the neighbouring CP949 and converter tests, do not match the project's formatting rules. There are case labels with their statement on the same line, over-long loop and assertion lines, adjacent string literals written side by side on one line, and an unsorted include block. Running the formatter over the tree therefore produces changes in these files, and that noise gets mixed into unrelated work. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

The test file builds random CP949-ish lines with AppendRandomChar and Neighbour and checks the line comparison against a table of chosen cases. Its logic is fine. Its layout is what needs fixing. The switch in AppendRandomChar puts the statement and the break on the same line as the case label. So does case 3 in Neighbour. The loop that fills the lines vector with stem variants is a single line that runs too long. In the ChosenCases table, several entries are written as two adjacent literals on one line, like "\x81" "a". When the formatter meets those, it breaks them onto separate lines, so the current source is not a fixed point of the formatter.

Those adjacent literals exist for a reason, and I have to keep it in mind. A hex escape swallows every hex digit that follows it, so "\x81a" would be one escape with an out-of-range value rather than the byte 0x81 followed by 'a'. The same applies to "\xB0" "b", "\xFF" "a" and the others. The split into two tokens is what makes these bytes right. I must not join them into a single literal to make the formatter's output look tidier.

I could take a few other routes. I could wrap the table in a formatting-off region. I could also rewrite the trailing letters as escapes, like "\x81\x61", so each entry fits in one literal. The first leaves a permanent exception that hides future drift in exactly the table most likely to grow. The second makes the cases much harder to read, since the whole point of entries like "\x81" "a" against "\x81" "A" is to show visibly that a trail byte is not case-folded. So I accept the formatter's output as it is. Each literal goes on its own line inside the braces, and the expected result gets its own line too. It is taller but it is honest, and it stays stable on the next run.

The things to watch are semantic. Splitting a concatenation across lines yields the same bytes, because adjacent literals still join at compile time. The trailing comments need a look. In cases 5 and 6 of AppendRandomChar, the remarks about lone high bytes and a lead byte alone end up after the break line rather than after the push_back. That is still readable, but I should check they still sit next to the case they describe. In the table, the comments like "trail bytes are not folded" and "0xFF leads nothing" move to the closing line of their entry, which is fine. The random generators must draw from rng in the same order, and they do, because only whitespace and line breaks change. So the seeded sequences, and the lines they produce, stay the same.

The same treatment has to go to the sibling test files so the whole tree settles at once. That covers the CP949 validity test with its spoiled-byte switch and long ASSERT_EQ, the submission-format and DestDirectory tests, and the converter test with its long Rec initialiser and EXPECT_EQ message. In one of them the includes are out of order, so textrules.h moves after codec.h. The hex-escape concern does not apply where "\xB0" "\x20" or "\x81\x54" "O:X" gets split, since neither second literal begins with a hex digit, and the formatter keeps those as separate literals too.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes unchanged, ChosenCases and the sorting-by-sort-keys test in particular. A second run of the formatter over these files should also leave them untouched. If the project has a format check, it should probably come back clean for these paths afterwards.